When the theme changes while the program is running, the debugger's variables panel keeps the colours it painted under the old theme. This affects the note above the variables, frames that are not the student's own in the call stack, the "more elements" link row, and the highlight on values that changed in the last step. The result can be unreadable text or a jarring highlight. The panel should take on the new theme's colours at once. A screen reader should also announce that a value changed, which today only the colour shows.

Today the panel paints colours directly onto its items. In showStop, a frame that is not the student's gets its foreground from the widget palette's disabled text colour. In showChildren, the "(mais elementos…)" row takes the palette's Link colour. In fill, each of the three columns of a changed row gets a background from colours::of(ColourRole::ChangedValue). All of these are fixed QBrushes that hold whatever the theme gave at creation, so nothing updates when the theme flips. Other places in the app have the same problem: the run console, the build log and the try pane. So I want one shared helper, a text_colours header, that records the ColourRole on an item or format and can repaint it later. Asking each caller to rebuild its tree would drop expansion state and the current selection.

With that helper, the panel routes its foreground and background calls through textcolours::setForeground and setBackground using roles: DisabledText, Link and ChangedValue. It then exposes refreshColours, which restyles m_note with the current DebugWarning colour and asks textcolours::recolour to walk m_tree and m_stack. The note's stylesheet needs to be set from refreshColours as well; setNote may also need to call it, which I still need to check. Whoever handles the theme switch has to call refreshColours.

While I'm in fill, the changed highlight is conveyed only by colour, and the tooltip already says "Mudou no último passo". I'll set Qt::AccessibleTextRole on column 1 to the value text plus ", mudou no último passo".

Tests should pin down three things. Switching the theme recolours existing changed rows, grey frames and the link row to the new theme's colours. The accessible text on column 1 of a changed row includes the suffix. Rows that did not change are not given a background.